Caption's height-for-width is recomputed from scratch every time a layout asks. Each call builds fonts and measures the note again, and layouts ask the same widths many times while the column resizes. That repeated work is wasted and should stop. A caption's heights must still always match its current note and fonts.

Right now Caption::heightForWidth measures from scratch on every call. It takes the label's baseline plus the caption font's descent, and when there is a note it takes the larger of that and the bottom of noteRect(width), then rounds up. Building QFontMetricsF and laying out the note each time is wasteful, because layouts ask for the same widths repeatedly. I'll keep a mutable QHash from width to height and return the stored value when there is one. The risk is stale heights. setNote has to clear the hash before updateGeometry, and changeEvent has to clear it on ApplicationFontChange or StyleChange. The fonts come from Theme and SmallCaps, not from the widget's own font, so a widget FontChange shouldn't matter. Whether those theme fonts follow the application font still needs a look.

The test should pin down staleness across note changes. I'll fill the store at 180 and 800, then set a note that wraps, then no note, then a different note, then the first note again. After each change, every width, including the unasked 260, should match a freshly built Caption with that note.